When the server is at its connection cap, admitting a new connection evicts the oldest replaceable one, whoever owns it and whether or not it is mid-request. A single client address can therefore take every slot and push out everyone else, and eviction can cut off a connection that is actively working while an idle one survives. I want an optional per-address limit on held connections, settable on the server, with room made by dropping only that address's idle connections. Under the global cap, idle connections should go first. The default global cap also moves from half to a third of what the descriptor limit leaves.

Today `Admit` takes the lock and checks only the global cap. When `count_ - replaced_` has reached `cap_`, it walks from `first_` to the oldest thread that is not already replaced, has a `PeerConnection`, and whose connection is `Replaceable`. It marks that thread replaced, bumps `replaced_`, and disconnects it from this thread. If no such thread exists, the new connection is refused. Nothing looks at the peer address and nothing checks whether the victim is idle. One address can crowd out the rest, and an older connection in the middle of a request is chosen ahead of a newer idle one.

I'm adding a `capPerAddress_`, set under the lock by `SetCapPerAddress`, where zero means no per-address limit. Before the global check, `Admit` counts live, non-replaced threads whose connection has the same `Socket.ClientIP` as the incoming one. If that count has reached the cap, it evicts the oldest same-address connection that is both `Replaceable` and `Idle`. If there is none, it refuses, even when the server has global room. Evicting a busy same-address connection would just let an abusive client churn its own requests, so refusing is the better outcome. The global check then prefers the oldest idle replaceable connection and falls back to the oldest replaceable one, which keeps today's behaviour as a last resort. Because a per-address eviction raises `replaced_`, it also frees a global slot, so one admission should not normally evict twice. The search and the mark-and-disconnect step repeat, so I'm factoring them into an `OldestWhere` helper that takes a predicate and a `ReplaceLocked` helper.

This depends on `Connection` having an `Idle` atomic that is kept accurate, and on `thread.PeerConnection` being set before `Admit` runs. Both still need a look. The default cap computation elsewhere also changes to a third of the descriptor headroom, so the cap test expects 320 for 1024 and 1344 for 4096, while 20000 still gives 4096.

Tests should pin down several cases. Hitting the per-address cap evicts that address's oldest idle connection. If all of that address's connections are busy, the new one is refused. Other addresses are untouched. Under the global cap, an idle connection is chosen before an older busy one.